Dialog results are plain ints compared against ModalResultOk and ModalResultCancel. Language strings are looked up by bare row numbers, either through a macro-window-only SetupRows header or through local constants in the message dialog. Shared dialog parts also live under config_window although the macro window uses them. I want typed results and named text entries so that mismatches can't compile and the dialog code reads clearly.

Right now TFormSetup::SetupEvent closes with ModalResultOk or ModalResultCancel depending on whether the first two closing buttons were pressed and ApplyWorkingRecord succeeded. MacroManagerEvent compares ShowMessageDialog's int return against ModalResultOk before it deletes a macro. The text comes from SetupRows::SureToDelete and SetupRows::SelectMacroFirst. The message dialog keeps its own TitleRow/OkRow/CancelRow numbers. Two parallel row-number schemes is the real problem: it is easy to pass a number meant for one table to another.

I'm switching to a scoped DialogResult enum and a single TextId naming every language row, and I'm dropping the setup_rows.h include here. Wrapping the ints in constants wouldn't stop stray int comparisons. The enum class forces every caller of ShowModal, EditAction and ShowMessageDialog to change, so the compiler will find any I miss. A few places have to follow. EditAction returns DialogResult, both destructors set DialogResult::Cancel, and the early-return path in ShowMessageDialog (when the skin fails to load) still yields Cancel. The message_dialog, language_table, window_menus and accessible_names headers move to window_parts, which means the includes in the setup window and message dialog code change too. SureToDelete becomes the more specific TextId::SureToDeleteMacro. Each TextId must map to the same row the old numbers did, or captions will silently show the wrong text. A test should check that mapping for OK, Cancel, Warning and the macro strings, and that a cancelled or failed-skin dialog returns Cancel.